The loading-progress notice in the event list loader still uses the older language-text formatter, while the project is moving to one shared formatter for translated messages. A translation whose placeholders do not match the percent, elapsed and remaining values should still produce a usable notice rather than disrupting the load.

Right now, inside the progress callback of CEventListLoader::Load, I build the notice by calling FormatLanguageText on Text("message_loadingPercent"). It gets three values: the dereferenced percent, the elapsed seconds measured from the monotonic clock, and progress.RemainingSeconds(counted, elapsed). The result goes to m_sink.ShowNotice with kMessageMs. The formatter comes from common/LanguageFormat.h. The goal is to format all translated strings through one routine, which probably copes better with a translator's placeholder list that does not match the arguments. So this call site has to move to that routine.

I will keep the same key, the same three arguments in the same order, and the same sink call. Only the formatting function and its include change. I still need to check whether LanguageFormat.h is used elsewhere before anyone removes it, and whether the new formatter treats the double values (elapsed, remaining) the way the old one did. A test should check that the notice still shows the percent, elapsed and remaining values correctly. It should also check that a translation with missing or extra placeholders still yields some notice text without throwing.